Drawing a warped raster piece is slow once the picture is bent by control-line pairs. TGMapRaster::RenderTile splits the piece into a grid of cells and maps each cell's corners through the morph, and the cost grows with the number of pairs. Fitting an old map uses several pairs, and redraws then lag. Make RenderTile do only as much warping as the grid needs. The triangles it hands to the globe, and their texture and world coordinates, must stay exactly as they are. A benchmark should show the cost with 0, 4 and 16 pairs.

Right now RenderTile loops over columns, and inside that over rows. For every cell it works out imageLeft, imageRight, imageTop and imageBottom and calls warped() on all four corners. Then it emits two textured triangles from those corners. A cell shares each corner with its neighbours, so an interior corner is warped four times. The warp is the expensive step, since it visits every control pair, so most of the work per piece is spent recomputing identical results. The triangle setup itself is cheap next to that.

My plan is to warp each corner once. I keep two edge buffers of rows + 1 points each, leftEdge and rightEdge. Before the column loop I fill leftEdge at imageX(0). At each column c I fill rightEdge at imageX(c + 1) and read the cell corners from leftEdge[r], leftEdge[r + 1], rightEdge[r] and rightEdge[r + 1]. At the end of the column I swap the buffers, so this column's right edge becomes the next column's left edge. That needs (columns + 1)·(rows + 1) warps instead of 4·columns·rows. I could instead cache the whole grid of corners, but that is (columns+1)·(rows+1) points in one block. Two columns give the same saving with memory linear in rows, and they fit the existing column-major loop order. Swapping the vectors only exchanges their storage, so no points are copied.

The results must match the old ones exactly. So I compute the image coordinates with the same expressions as before: imageRect.Left + c·sx and imageRect.Top + r·sy, wrapped in small imageX and imageY lambdas. The warped inputs are then the same doubles and give the same points. The texel math for left, right, top and bottom and the two MakeTriangle calls stay as they are. The index r + 1 is safe because the buffers hold rows + 1 entries and r only reaches rows − 1. If columns is 0, the loop body never runs, and we spend one edge warp for nothing. If rows is 0, each edge is a single point and no triangles come out. Both are harmless. The loop uses std::vector, so the file needs that include.

For measurement I'll add a benchmark next to BM_RasterFrame. It renders one 1,024 × 512 piece with 0, 4 and 16 pairs, and the recording renderer counts spans so the figure reflects warp and setup cost rather than pixel fill. As a check, a test should confirm that the triangles and their world coordinates are the same before and after, especially on the shared edges between columns. The spans_per_piece counter should not change with this rework.